The search command and the analysis commands each keep their own copy of how `--source` and `--sort` values are read, along with the rule that the app searches use only their default order. Both places must currently be kept identical by hand. Anything new in the names, the error text or the app-source rule should apply to every command from one place.

In this file, ReadRequest builds static maps from the `--source` names (pc-all, pc-tmall-card, app-taobao, app-tmall) and the `--sort` names (popularity, sales, default) to SearchSource and SearchSort. It returns a fixed message when a name is unknown. After that it forces SearchSort::Default whenever the source is AppTaobao or AppTmall. The Parse function of the search command repeats the same maps, the same messages and the same clamp almost word for word. Only the error plumbing differs: one returns a string, the other sets a.error. I want one shared header in cli that offers a source reader, a sort reader and a clamp function. The readers return an empty string on success, which fits both callers without adapting either, and the maps can leave both files.

Edge cases. The clamp must still run after both options have been read, and also when neither is given, because the default source is PC and needs no change. An unknown value must still stop the read before the clamp. The search command also needs its `<map>` include removed. I could not put the clamp inside the sort reader, because that would depend on the order of the flags. Tests should check that each accepted name maps correctly and that unknown names keep the exact messages. They should also check that `--source app-tmall --sort sales` produces Default in both commands.